When someone types a number into a cell through a Chinese input method, the digits often come in as full-width characters, such as "１２０" or "－９８．５". Right now those cells end up as text, not numbers. So scores typed this way don't behave like numbers, and the cell keeps the full-width text. Typed text made of full-width digits, with an optional full-width minus sign and decimal point, should become the same number as its ASCII form and then display that way ("120", "-98.5"). Anything else, including an ideographic full stop used as a decimal point, should stay text exactly as typed.

CellValue::typed returns an empty value for empty text. Otherwise it checks the text against the plain-decimal pattern: an optional leading minus, then digits, then an optional fraction, with a limit of 20 characters. A match becomes a number and anything else becomes text. The pattern only accepts ASCII, so full-width digits U+FF10 to U+FF19, the full-width hyphen-minus U+FF0D and the full-width full stop U+FF0E all fall through to makeText. That is the cause. I don't want to widen the regex itself, because toDouble would then still have to cope with the full-width characters. Instead I'll fold just those twelve code points to ASCII by subtracting 0xFEE0. Then I run the existing pattern, the length check and toDouble on the folded string. The text branch keeps the original string, so anything that isn't a number is stored unchanged.

Folding only digits, minus and point keeps the rules tight. "９８。５" uses U+3002 and must stay text. Full-width spaces, full-width "e" and full-width plus are left alone, so they stay text just like their ASCII forms do today. A mixed string like "１2" folds to "12" and becomes a number, which seems fine. The 20-character limit applies after folding, but the fold maps one character to one, so the count doesn't change.

In the typedValues test, I'll replace the "text round-trips unless empty" check with an explicit expected display column. Full-width input should show the ASCII number, and the empty row should expect "". I'll add rows for full-width digits, for sign and point, and for the ideographic full stop that stays text. The header comment on typed should mention the full-width forms. It would also be worth pinning this at the host-contract level and in the sheet window's input-method typing path.